The warning about unsaved work before the designer shuts down is written out separately in several places: before installing updates, before resetting the registry, and before launching the player. Each copy has the same text and buttons. They should share one definition so the question cannot drift apart between places.

In CadreVersions::InstalleMisesAJour, before the installer runs and ends the designer, the code checks m_travailNonEnregistre. If that callback exists and returns true, it asks "Votre travail n'a pas été enregistré, continuer cependant ???" under the title "Attention" with Oui/Non buttons. Any answer other than Oui aborts. The registry reset's demander function and Organisate::LanceVuzaz each carry the same literal text and buttons. I want one helper, TravailNonEnregistre::continuer(fenetre, travailNonEnregistre), that returns true when nothing is unsaved or the user answers Oui. Each caller then reads as a single negated check.

I keep the callback guard on the caller side. The expression m_travailNonEnregistre && m_travailNonEnregistre() becomes the boolean argument, so a missing callback still means "nothing unsaved". The helper must behave as before: no dialog when the flag is false, and continue only on Oui. A test through the dialog stub should pin down both cases, plus the Non answer, which must stop the installer before m_command26 is disabled.